Window and control positions are limited differently depending on the back end and the kind of object. The simulator's controls accept any finite place. Out-of-range places fail with different messages, and a place of exactly 2^31 twips is let through even though it does not fit a 32-bit number. Windows and controls should accept exactly the places a 32-bit whole number of twips holds, on every back end, and refuse every other place the same way.

Today each back end polices places in its own peer. The simulator's control peer throws "Invalid property value" only when left() + top() is not finite. That has no upper bound, and it can also trip on two large finite values whose sum overflows. Its form peer, and the Win32 form, throw "Overflow" past fabs > 2147483647.0f. The Win32 controls split the failure between "Invalid property value" and "Overflow". The single-precision constant is the real flaw: the float nearest 2147483647 is 2^31, so 2147483648 passes the `>` test.

I want one check, `checkPlace`, declared beside Control. It widens the float to double, refuses NaN, infinities, and anything outside -2147483648..2147483647, and throws Failure("Overflow"). Control::setLeft/setTop and Form::moveEdge call it before assigning, so a refused place leaves the old value untouched without relying on peer rollback. With that in place, the sim peers' `placeChanged` and `moved` become no-ops. Quiet keeps its Control& constructor so its callers need not change. The Win32 checks go away as well.

A test should accept 2147483520, -2147483648 and -1.5. It should refuse 2147483648, -2147483904, 1e10, infinity and NaN on both form and control edges, and show that the earlier values survive each refusal.